When a save is killed partway, after its temporary file exists and before the rename, the temporary stays beside the target for good. Nothing ever removes it, so repeated crashes or kills fill the folder with hidden junk. That is worst for files in shared or synced folders. I want a kill during writing to leave nothing behind wherever the file system can arrange that. Where a temporary does survive, a later save of the same file should clear it away. Callers also need a way to request that cleanup for files they won't save again soon. The cleanup must never touch the temporary of a save that is still running, nor one made from another machine sharing the folder.

Today a save creates ".<name>.<random>.tmp" beside the target with O_EXCL, writes into it, and in Prepare sets the mode, fsyncs and closes it. Commit then renames it over the target. The old file is always safe. But a process killed between creation and rename leaves the temporary behind, and nothing looks for it afterwards. The random part says nothing about who made the file, so a later save could not tell a dead save's leftover from one that another process is writing at that moment, possibly on another host if the folder is shared.

I attack this from two sides. First, where the file system supports it, Begin opens the folder with O_TMPFILE. While the caller writes, the temporary has no name, so a kill leaves nothing. Only in Prepare does GiveName link it into the folder through /proc (LinkHandle), ahead of the chmod and fsync. FTemp becomes non-empty at that point, so the existing fsync condition still applies. If the link is refused, I create a named temporary and copy the unnamed one into it with a Seek to the start and a read/write loop. If O_TMPFILE itself fails with EOPNOTSUPP, EISDIR (older kernels read the flag as O_DIRECTORY) or EINVAL, I fall back to creating a named temporary from the start, as today. FUnnamed has to travel through the move assignment and be cleared in Discard. An unnamed file simply disappears once its handle closes.

Second, named temporaries become ".<name>.<host>.<pid>.<random>.tmp". Begin then sweeps the folder for temporaries of its own target that were made on this host, and removes each one only when kill(pid, 0) answers ESRCH. Any other answer leaves the file alone: success, EPERM for another user's live process, or a reused pid. That errs on the side of keeping files.

The host part is sanitised to letters, digits and '-' and cut to 64 characters. If the host name cannot be read, I use "_", which no sanitised name contains, and skip the sweep entirely. Old-style names have no host or pid and cannot be told apart from files belonging to someone else, so they stay.

The parser has to be strict. It requires exactly 12 hex digits for the random part and an exact host match. The pid part must be 1 to 9 digits with no leading zero, which keeps std::stoi in range and rejects odd forms.

Length matters too. kNameOverhead now allows for the longest host, a 10-digit pid and the separators. The prefix is cut at a UTF-8 boundary by one shared TempPrefix, so the sweep builds exactly the prefix that creation used, even for a 250-byte name. I also expose RemoveStaleTemporaries, which resolves links and sweeps, for files that won't be saved again soon.

The OS layer needs HostName, ListDir, Kill, LinkHandle and Seek. The header comments and the FaultyOs test helper also need updating. The tests should run the basic save three ways: unnamed, named from the start via TmpFileErrno, and unnamed-then-copied via LinkHandleErrno. Each run should check contents, mode and that no temporaries remain. For a 250-byte name with a 300-character host, a child killed at the rename should leave one temporary of at most 255 bytes, and the next save should leave only the target in the folder. Further tests should confirm that a live process's temporary and another host's temporary both survive a sweep.